The UIKit shim leaves gaps that break ordinary app code. Every view reports that it has no window, even when it sits inside a host's view tree. This means code that checks whether a view is on screen always gets the wrong answer. Converting a rect to a coordinate space that is not a view returns the rect unchanged instead of converting it, and point conversion has no such case at all. A button's title label also has no font, while real UIKit gives it a 15-point system font. These should behave like UIKit so that layouts and on-screen checks work.

Today `view_window` returns nullptr for every view. Within this shim, the host's root view is the closest thing to a window. The root of a host's tree can be told apart from a detached tree because it carries a `style_override` in its view state. So I can walk to `root_of(self)` and return that root when its state has `style_override` set, and nil otherwise. A freshly made view with no superview is its own root and has no override, so it yields nil. That is the case the test should pin down, together with a button inside the host returning `host.root_view()`.

For coordinate spaces, `view_convertRectToSpace` currently returns the rect untouched whenever the space is not a view. That is wrong as soon as the view has an offset or a transform. Asking the foreign space to do the conversion would need a protocol round trip that this shim does not model. The only non-view space that matters is the screen's, and it lines up with the root's coordinates. So I pass nullptr to `convert_rect`, which converts into the root's space. `view_convertPointToSpace` forwarded any space straight into `convert_point`, which probably expects a view. It should use the same is_view guard.

`button_buttonWithType` builds a title label with no font. I give it `systemFontOfSize:` 15.0, retained into the label's state, which matches UIButton's default. Text measurement and sizing of buttons then rely on a real font rather than a missing one. Setting the font at creation means every button made through this factory gets it.